Code run through the Python plug-in in a dictionary of its own cannot reach builtins and the main namespace the way code run in the main namespace can. Such code should see the kivo tree, sys and __name__, with builtin lookups staying cheap. A failing output sink should also end the code cleanly instead of writing to the process's own streams.

Today runString and runFile each take a globals object and a separate locals object, and each falls back to globals when locals is None. A dictionary supplied by the caller therefore acts as bare module globals. It probably has no useful __builtins__, and it cannot see the main namespace. I want one place, _scope(locals), that decides the globals/locals pair and hands back a Scope struct. When the code gets a namespace of its own, that dictionary becomes the globals. Its __builtins__ is a dict subclass holding a copy of the builtins module's dictionary, minus __name__, __doc__, __package__, __loader__ and __spec__. Misses fall to the main namespace and then to the live builtins. A chain of plain lookups would cost more on every builtin name, and the benchmark should compare this against a plain module that holds kivo. The copy also has to support attribute access such as __builtins__.print. I keep _builtins and the class in _moduleBuiltins as guarded members.

Separately, _raise takes a bool toErrorSink today. It should take the error stream itself, so that a failing error sink can drop the traceback quietly. Tests should pin the table of failing-sink cases: the code ends with an error carrying "sink gone", and nothing reaches the process's standard streams.